Generating the ISO blocks for a statement costs more than it should. The generator can only return a freshly built string, so a driver converting a whole program pays for a new buffer on every statement. The motion block, which runs for nearly every statement, is the worst case. I want a way for a caller to hand in one reusable buffer and get the same text written into it. The existing call must keep working, and the output must stay byte-for-byte identical, including separators and CR LF line joins.

Today the header exposes only `generate()`, which returns a `std::string`, and the class holds nothing but `ctx_` and `engine_`. Each statement therefore builds its result from scratch. The per-item work (return items, plane change, start items, circle, first point, cycle cancel, machine functions, tool change, texts, final form) probably also creates temporaries along the way. Keeping the returning signature and relying on move semantics does not help, because every call still starts a new buffer. So I am adding `generate(std::string& out)`, which empties `out` first, and turning `generate()` into a thin wrapper over it so current callers are unaffected.

To write straight into the buffer, I am splitting the work into private helpers that mostly take the result string. Motion and canned-cycle output go into their own source files. State that would otherwise be rebuilt per call becomes members. `gWord_` is reused. The nine cached address formats cover X Y Z, incremental X Y Z and A B C. The letter order is cached and rebuilt only when the definition's `AddressPosition` differs from `orderKey_`. Position 0 sorts first, ties keep letter order, and slots left by out-of-range positions are filled with `kN`. A single `appendWord` writes exactly one `PP_SPACE` before a word. It writes none at the start of the buffer, after a space, or after a line break.

Tests should pin down several things. Both overloads must produce identical text. A reused buffer that already holds leftover text must yield the same result as an empty one. Changing `AddressPosition` between statements must reorder the axes. Words must never get doubled separators, and multi-line results must stay joined by CR LF.